The game states (quick help, panel, level intro, time-up and lose screens) include the menus header only to place and draw pictures. This couples gameplay code to the menu module. The picture helpers should live in the app layer so game code no longer depends on menus.

Right now EnterQuickHelp calls menus::AddPicture to put the help sprite up at 195,110 with Z 5000. Pulling in menus/menu.h just for that drags the whole menu module into the game states. The same goes for the panel, the level intro, the time-up screen and the lose screen. A plain picture sprite has nothing to do with menus. I'm moving AddPicture and DrawPicture into an app-level screen_sprites header and pointing the callers at app::. I'm not re-exporting them from menus, because then the old dependency would just stay quietly in place.

In this file the call and its arguments stay the same. Only the namespace and the include change, and the fade-in still sets alpha to 0 and scale to 1. Menu code such as BeginMenuFrame also has to switch to app::DrawPicture, and so do the test fixtures. A build is the main check. Beyond that, existing tests of the quick help should still show the sprite appearing invisible and fading in.